Loading nested records out of a stream held in memory (skin objects inside skin objects, pictures in a store) copies every record's bytes into a fresh buffer at each level. Deep nesting therefore costs memory many times the file's size. Reading should work directly from the bytes already in memory.

Today every caller that needs a fixed-size block from a stream builds its own std::string. It grows the string in 64 KiB steps through ReadBuffer and then wraps it in a TCustomMemoryStream. When the source is already a TCustomMemoryStream, this is a second copy of bytes we already hold, and with nesting each level copies everything below it again. I want a memory stream to hand out a view of count bytes at FPosition and advance past them. It must throw EReadError when count is negative or more than what is left. The left value counts as zero when FPosition is outside 0..FSize, so a seek past the end cannot produce a view outside the buffer.

Other stream types still need the gathering loop, because a decompressor cannot report its size. A free helper takes a caller-owned holder string for that case. It keeps the rule that a hostile count costs no more memory than the stream really delivers. The duplicated loops in the skin loader, the image reader and TReader::DefineBinaryProperty should all call this helper. A view points into its parent's memory, so the parent has to outlive it, and callers need to keep the holder alive for as long as the view is used. Tests should pin down three things: a view returns the right bytes and advances the position, a count past the end throws, and a non-memory stream reads correctly across the 64 KiB chunk boundary.